The fingerprint that de-duplicates candidate expressions takes a roundabout path. It is a ten-word signed form that splits each probe result's bit pattern into halves. The seen-set has to convert it back to five bit patterns, and it keeps a mutex-guarded side set for word sets that are not the image of five bit patterns, which fingerprint() never produces. Every insert pays for the conversion, and the side path is dead weight. I want a fingerprint that simply is the five probe results' bit patterns, so the seen-set, the generator and the tests can all use one key form directly.

Today `fingerprint()` returns a `Fingerprint` holding ten `int64_t` words, two per probe: the upper 32 bits sign-extended and the lower 32 bits zero-extended. The seen-set stores keys as `ProbeBits`, the compact array of five `uint64_t`. So `SeenSet::insert(const Fingerprint&)` calls `to_bits()` to rebuild the bit patterns, and only then hashes them. When `to_bits()` returns nullopt, it locks `odd_mutex_` and files the words into a `std::set` called `odd_`. That same mutex is taken by `size()`. Nothing in the pipeline ever produces such an odd word set; only a test constructs one. The ten-word form is an indirection with a cost on every insert, and the lock serialises `size()` for no reason.

I'll make the fingerprint the `ProbeBits` itself. I'll add a `Probes` alias for the five raw doubles, plus a small `probe_bits()` that bit-casts each double to `uint64_t`. The generator's parallel block can then fill probes, turn them into bits and hash them in one step. `fingerprint()` returns `std::optional<ProbeBits>`. Keeping a wrapper struct around `ProbeBits` is an alternative, but it buys nothing: equality is still bitwise, and +0.0 and -0.0 still differ because their bit patterns differ. I'll keep that note in the comment. On the seen-set side, the single-argument insert becomes `insert(key, hash(key))` inline. `size()` becomes `keys_.size()`. The mutex, the `odd_` set and the `<mutex>`/`<set>` includes go away.

Other code has to follow. Callers that named `Fingerprint`, `from_bits` or `to_bits` need updating; the seen-set tests are the clear case, and the generator should consume `ProbeBits` directly. The tests should still pin down a few things. Inserting returns false the first time and true after that. 0.0 and -0.0 fingerprints count as distinct. An all-ones key is accepted. The count after these three inserts is 3. A fresh set does not already contain a key. Single inserts and prehashed inserts agree across 50000 keys and several rehashes. The odd-word and round-trip checks disappear with the form they tested.